Controls cannot be given a background colour of their own, and they do not pick one up from their parent. SpeedButton, Image and similar controls always fill with the system button-face colour. As a result, a toolbar or panel that someone colours still shows grey patches where these controls sit. Each control should paint with its set colour, or with its parent's colour, and update when that colour changes.

Right now SpeedButton::paint fills its client rect with GetSysColor(COLOR_BTNFACE), so the button ignores any colour on the control or its parents. Control now carries a colour that can be inherited through parentColor_, and color() resolves it up the parent chain and falls back to button face. So the fix in paint is to fill with color() and not the system colour. Image gets the same one-line change. Label's own colour field is probably now redundant next to the base one.

The WM_PAINT/WM_PRINTCLIENT handling is duplicated across SpeedButton, Image, Panel and HintWindow: BeginPaint/paint/EndPaint, plus painting straight into the wParam DC. I'd rather fold that into one shared helper that takes the paint callback and reports whether it handled the message. Then each wndProc returns 0 early. WM_ERASEBKGND still returns TRUE here, so the button's fill alone covers the background. A test should render a SpeedButton on a coloured parent and check that a background pixel matches the parent's colour. It should also check that it falls back to button face when nothing is set.